Saving a configuration into an existing image file patches it in place. If the program dies, or the machine loses power, partway through a patch that spans more than a single page, the file can be left half old and half new. The current undo only helps when the process is still alive to run it. The next load or save should detect that a save was left unfinished and put the file back exactly as it was before. It should hold the file's lock while it does this, so another saver cannot interfere. Otherwise an interrupted save can silently corrupt a user's image.

Today `PatchInPlace` reads the bytes it is about to overwrite into `old`. It reserves space when the patch grows the file, writes the new bytes, adjusts the length and syncs. If the write, the length change or the sync fails, it writes `old` back, restores the length to `size`, syncs, and resets the times, ignoring every error along the way. That recovery lives only in memory. A crash between the write and the sync, or a failed undo, leaves no trace on disk that the file is inconsistent. The next open reads a torn image as if it were valid.

The fix is to record the old contents durably before touching the file. I will write a rollback journal for the patch's offset and length first, and remove it only once the patch, or the in-process undo, has been fully synced. When the undo fails, the journal stays in place for later. Patches that satisfy `FitsOnePage` skip the journal, on the assumption that a single-page write is not torn. That avoids the extra write on the common small edit. The reserve step moves into the main condition chain, after the journal is written. A failed `Reserve` then goes through the same undo and journal handling as any other failure.

Recovery needs an entry point that runs before a load or save: `RecoverUnfinishedSave`. It stats the path and returns true without doing anything when the name is missing, is not a regular file, or shows no journal. In those cases the load or save itself reports what is wrong. When a journal is present, it takes the file lock through the caller's `LockWait`, opens the file read-write and rolls back. It tells the caller whether anything was restored. The first check happens without the lock, so a journal that disappears before the lock is taken has to come back as "nothing to do"; that path in the rollback code still needs a look. The lock wait is also why the batch saver in the other file gains `SaveConditions`. A caller that wants to be asked while waiting runs its saves on its own thread.

The identity comparison moves into the platform layer as `platform::FileIdentity`, `IsUnchanged` and `NameShows`, so recovery and saving share one definition. `StillTheFileRead` becomes a composition of those, and `OpenFileUnchanged` covers the case where the name does not matter. Callers of the old `IdentityOf` probably need to switch to the platform version. Load and save paths need to call the recovery function first.

Tests should pin down several things:
- A multi-page patch leaves a journal if it is interrupted after the write, and recovery restores both the original bytes and the original length.
- A single-page patch never creates a journal.
- A failure with a successful undo removes the journal, and a failed undo keeps it.
- Recovery on a file without a journal reports nothing restored and succeeds.
- `StillTheFileRead` rejects a renamed file, and one whose size or modification time changed.